During playback the score cursor advances on every step, and each move re-renders the cached picture of the bars under its old and new strips. That cost of redrawing is needed only because of the cursor. Moving the cursor should only put new pixels on screen and leave the picture untouched. A full redraw, such as when the window is uncovered, must still show the cursor.

Right now `paint` draws the bars and ties and then fills the cursor line last. `repaintCursorAt` calls `repaint` on a 3-pixel strip of the component. Because the component uses a `VisiblePartCache` as its cached image, that repaint invalidates the strip in the picture, and the cache then calls `paintEntireComponent` for it. So every cursor step redraws the bars beneath it. My plan is to stop the cursor from being part of the picture. The cache gets an overlay callback that it draws on top of the picture inside its own paint, clipped to what is on screen and shifted by `lead`. It also gets a way to repaint the parent over the owner's area without invalidating the picture. The owner's `paint` leaves the cursor out while the cache renders the picture, and paints it in any other case. All the ink is black, so putting the cursor on top instead of last in `paint` gives the same pixels.

The cursor drawing moves into its own const `paintCursor`, which is used both by the overlay and by `paint`. Tests should check two things. A probe over the viewport still sees small repaints. A probe inside the content sees zero drawn area while the cursor moves. The following-view test should also force a full content repaint at a couple of times and check that the screen still shows the view with its cursor.